Alarm SMS messages and alarm mails are kept in an outbox so that they survive a restart. Today the modem driver and the mail queue never tell the caller when a queued message is done with, so its outbox record cannot be removed at the right moment. Records either pile up or are resent after a restart. We need each message to carry its outbox record number, and the caller to be told once it has finally ended: sent, finally failed, or refused. A message still waiting when the service stops must not be reported, so the next run sends it again.

At present an OutgoingSms holds only the record and its text parts. CGsmModem::QueueSms takes a telephone number and a text and nothing else. When it refuses a message (empty text, invalid number, full queue), it returns or raises an error event and no one else hears of it. The worker's OnSendWait reports success or failure through its own report path. So nothing outside the driver can link an outcome back to the outbox record it came from. The mail queue has the same gap.

I'll add a uint64 outboxId to OutgoingSms, with 0 meaning no record, so existing callers keep working through a default argument on QueueSms. There will also be a SmsFinished callback, a std::function taking that id. Because the id lives in the queued item, it travels with the message when a new driver takes over what waits in its predecessor. A plain parallel map from message to id would need its own locking and its own handover.

The callback belongs to the owner, not to one driver. CModemSlot::Replace builds a new CGsmModem each time the port changes. So CModemSlot stores the callback once and passes it to every driver it creates. The CGsmModem constructor gains it as a last, defaulted parameter after the predecessor. A small Finish helper calls it only when the id is non-zero and a callback is set, so untracked messages cost nothing. It may run on the caller's thread, from QueueSms refusals, or on the worker thread, from OnSendWait. The header has to say so, and the callback must be thread-safe.

The line I have to hold is which outcomes count as final. They are: an empty text, an invalid number, a full queue, a modem OK, and the last failed attempt after retries. A message still queued or in hand when the worker stops must not be reported, or the outbox would drop it and it would never be retried. For mail the same rule means this: an overflow drop finishes the mail, a stop drop does not. A session cut short by the stop is not a final failure. That is why SendAlarmMail has to return whether the server accepted the mail. QueueMail also finishes the mail at once when there is no sender or password.

Tests should check several things. Each refusal path in QueueSms calls the callback exactly once with the given id, and never for id 0. A confirmed send and a finally failed send each report once, and an intermediate retry does not. Messages pending at StopWorker, or handed to a successor driver, are not reported by the old one. A replacement driver still has the callback. The mail tests mirror these: overflow reports, stop does not, and an accepted mail reports even if stop is set afterwards.